When a dialog's answer box opens with the spreadsheet's value already selected, such as the sheet name, 工作簿1, 行高, 列宽 or the ribbon's font box, a candidate who clicks into it first loses that selection. Typing then joins the old value instead of replacing it, and a correct answer is refused. In the real spreadsheet, clicking into such an untouched box selects its whole value. The trainer should behave the same way. Once the candidate has typed, a click should only place the caret.

Today the layout opens Text1 with its opening value selected. Text1_MouseUp, though, ignores which button was used and only judges a kSelectText step. Nothing restores the selection after the click, so QLineEdit's normal click drops it and puts a caret there. I want to remember the opening value when layOutStep places an answer box with selectAll. I won't keep it for kSelectText steps, because there the candidate's own selection is what gets judged, and forcing a full selection would spoil it. I'll clear the stored value on Text1's Edited signal, but only when m_layoutDepth is 0, so the layout's own writes don't wipe it.

In Text1_MouseUp I'll take the button and select everything only on a left click (button 1), and only when the text still equals the remembered value and nothing is selected yet. That way a drag keeps what it selected. Comparing the text as well as checking the stored value guards against a leftover value. I'm doing this on mouse-up rather than focus-in because a click into a box that already has focus must also select it. The header declaration and the member need updating too. The test should click both inside the text and past its end, expect the whole value selected, commit typed text through an input-method event, and then check that a later click leaves no selection and Enter advances the step. It should cover each opening box, including the font box.